When a leg that was laid out ahead for VNAV's speed becomes active while the crew holds a higher speed, sequencing should redraw its turn out for the crew's speed. After a reversal on a short leg, this does not happen. The wider turn out starts sooner, so the turn in goes farther round its circle to meet it. That is read as the flown piece having moved, and the leg is left as drawn. The aircraft then flies a turn drawn for a lower speed and ends up well outside the drawn path. The flown turn does not actually move in this case, so the new layout should be accepted.

In piecesFlownKept, the piece being flown is compared with its drawn form by flownPieceMoved. For a long straight piece that means straightMoved. For anything else, including a turn, it means endsMoved. If the result reaches kPieceOfNoLengthNm, the new layout is refused and the leg keeps its old path. A turn in that now sweeps farther round the same circle keeps its start, but its end moves. endsMoved therefore reports a large shift, even though every point already flown lies exactly where it was drawn. That rejection is the cause. The crew-speed turn at the far fix is thrown away, and the old turn for the lower speed is flown.

Loosening the threshold, or ignoring the end for all turns, would hide real moves. Instead I'll add a separate acceptance case next to the existing check. The old piece must be a turn. The new one must start at the same spot (sameSpot), lie on the same circle (sameCircle), and have an absolute sweep at least as large as before. A shorter sweep, a different centre, or a straight piece still falls to flownPieceMoved. I take the magnitude of the sweep so that left and right turns are handled alike. The test should cover a reversal in each direction. It should check that the active leg's speed and turn radius at Q follow the crew's speed, and that the turn in keeps its start, centre and radius while sweeping farther round. A recorded route-flight case should pin down the same behaviour.